The serial link status (which protocol dialect is in use, whether it is confirmed, which operation is running, and whether a transfer is busy) lives in loose globals that any window or test can set directly. It should belong to the transfer window's engine, so there is one owner of link state. The main window's timer label and these window tests should read and set it through that owner.

Today Timer1Timer writes QString::number(LinkKind) into Label4 straight from a global, and FormCreate resets LinkKind, KindConfirmed and RunningOp itself. The tests work the same way: Timer1ShowsLinkKindAndCyclesThreeFrames assigns LinkKind = tick % 3 on each tick, and TimersRunAsDesigned sets LinkKind = 2 and waits for the real timer to show "2". Once that state moves into the TForm3 engine, the globals and their header go away. The main window then reads Form3->Engine().Link().LinkKind when Form3 exists and shows 0 when it does not. Leaving the globals in place as a mirror would bring back two writers for the same state, so I am not doing that.

That means both tests have to build a TForm3 before they can set a link kind. As the edit tests already do, they need a PtyPort linked as port 1 and ComPort = 1, then they call AssumeLink with the kind and a confirmed flag. The first test passes false because only the kind matters there. The second passes true, as the old assignment implied a settled link. Each test should still check that Label4 shows the kind the engine holds, and that the three animation frames keep cycling the same as before.